The mirror misjudges backup entries in three ways. A lookup by name can land on a different file whose short 8.3 name matches, so that file gets treated as the entry we asked about. When master names differ only in letter case, the deletion pass may pair a backup entry with a twin rather than the name that was actually backed up, or decide about a twin that a case-sensitive backup keeps beside it. And a backup folder that cannot be created is still walked. Entries should be matched only by their own long names, twin groups should be handled consistently in both passes, and the plan should follow case renames.

Today `ReadEntry` calls `FindFirstFileW` on the path and returns whatever it finds. Windows also matches a name against an entry's short 8.3 name, so asking for "FOO~1.TXT" can return a file that is really called something else. `WalkThrough` then decides about the wrong entry. `LinkOnDisk` does the same and, when that lookup fails, falls back to `GetFileAttributesW`, which resolves short names too. I am replacing these lookups with the shared `ReadNamedEntry`. It accepts a result only when the found name equals the wanted name (ignoring case), reports the error through an out parameter, and can say which name actually holds the match. This also removes the fragile `GetLastError()` reads in `WalkThrough`, where the second call reused whatever the last call had left. In `LinkOnDisk`, when another entry holds the name, there is nothing of that name on disk, so I return false and do not look into the other entry.

Case twins are the larger issue. `keptTwinOf` is built from `own.CaseTwins()` only in the copy pass. The deletion pass instead pairs each backup entry with `Lookup(other, entry.name)`, which is probably a case-insensitive lookup. With master names "Data" and "data", where only the kept one is copied, the deletion pass can compare the backup entry against the twin, whose contents differ. On a backup that tells case apart, it can also judge an entry that sits beside the copied one.

My fix builds one grouping from the master listing in both passes: `own` while copying, `other` while deleting. Through `KeptOf`, the copy pass reports and skips twins as before. The deletion pass asks `Counterpart` for the master entry a backup entry was backed up from. When a backup entry belongs to a group but is not where the copy went, the answer is to leave it. The walk then sets `kept` and makes no decision about it or its contents, because deleting it would be guessing. `DeleteFileDecision` therefore takes the resolved counterpart instead of the listing, and `DeleteFolder` takes it instead of a lookup by name. `PlanDeletions` takes the groups, uses the same pairing, and skips left entries. When any group exists it starts with `list` set, since the deletion pass pairs by twin groups only where it has the master's listing.

`CopyFolder` has two loose ends. After `CaseRename` renames a backup folder to the master's spelling, the plan still records the old name, so the deletion pass would look for a name that no longer exists. `CaseRename` should therefore report whether the rename really happened, and it should not count one in test mode, where probably nothing changes on disk. When it did happen, `plan_.Enter` gets the master name. Separately, a failed `CreateFolder` is currently ignored and the walk goes into a folder that is not there, producing one error for every child. I will stop at that point and return `!batch_.cancelRequested`, so the single creation error stands for everything inside.

Some edge cases need care. If `other` is null, `counterpartOf` returns no counterpart and never touches `twins`, because `twins` is only built when a master listing exists. `KeptOf` is only called in the copy pass, where `own` always exists. A name with no twins goes through the same paths as before.

Tests should stage a short-name holder through the fault seam. They should check that `WalkThrough` and `LinkOnDisk` treat the wanted name as missing rather than borrowing the other entry. Other tests should cover master case twins against a case-sensitive backup: only the kept copy is paired, and the sibling is left and counted as kept, both in the plan and in the deletion pass. One test should check that a renamed folder appears in the plan under its new name. Another should check that a folder that cannot be created yields a single error and is not walked.